The original uninstaller lets go of the installation lock before its temporary copy starts the removal. For a moment nobody holds the lock, and a setup or another removal of the same folder could get in. The lock should pass from the original to the copy without any gap, so that the folder stays reserved from the first check through the whole removal.

Right now RunOriginal takes a TInstallationLock only inside a scope, to check that nothing else is running, and drops it before RunFromTemporaryCopy. RunRemoval in the copy then takes a fresh lock on the folder, so there is a window between the two. The copy is launched from the original, so the clean fix is to make the held lock inheritable and tell the copy its handle value. RunRemoval in this header gets a fourth parameter, handedOverLock, defaulting to 0 so other callers stay unchanged. It needs a 64-bit integer, hence the cstdint include. RunRemoval then adopts the handle rather than opening a new lock. Releasing the lock and having the copy retry does not remove the window, and inheriting every handle would hand the copy more than the lock. So the handle list in the startup attributes is limited to this one handle.

Adopting a handle can fail for reasons other than "busy", for example a bad or forged value. The lock therefore has to report why it failed, with busy mapped to kExitRemoveBusy and anything else mapped to kExitBadRecord. RunCopy must pass options.Lock through, and CopyArguments must carry the value. A test should make the copy pause just after it starts, using the new fault point. While it is paused, a second setup or removal must be refused as busy. A bad handle value must give kExitBadRecord.